Queue and board reads go wrong when someone changes the program's indexes on a live database. The index knowledge for a connection is learnt once and kept for that connection's whole life. An index that is dropped, or set ignored (MariaDB) or invisible (MySQL), afterwards still gets a force-index hint, and the read fails with "Key … doesn't exist". An ignored or invisible index is counted as usable even at first learning. An index added later is never noticed.

The queue-head, waiting-board and counter-rank reads should survive these changes without a restart. They should use an index only while the server really lets them.

Today `learnt` keeps a static deque of up to four `Learnt` entries, keyed only by connection serial. An entry is built once from `readIndexes`. That function selects table_name, index_name and column_name from information_schema.statistics. After that the entry is returned for as long as the connection lives. `Has` and `Force` answer from it. So an index found at the first read stays "present" for good, and `Force` keeps emitting " force index (name)" even after a DBA drops it. An index that is present but ignored or invisible is also counted, because nothing in those three columns says so. In both cases the server answers with error 1176, ER_KEY_DOES_NOT_EXITS.

I need two things. The catalogue must see usability, not just existence. It must also stop trusting itself forever. For usability I can't name the `ignored` or `is_visible` columns in the select, because each exists on only one server family and the other would reject the query. So I read every column with `select *` and ask the result set whether those columns exist. Then I walk the rows by name. An index is dropped from the map if any of its rows says ignored = YES or is_visible = NO, so a partly marked index never survives with a short column list.

For staleness I stamp each entry with a steady_clock time. An entry older than a relearn period is erased and read again. That is the only way a newly added index, or one rebuilt on other columns, is ever noticed, because neither makes a query fail. The period defaults to `RelearnPeriod`, and the tests can shorten it. A timer alone would still let a dropped or ignored index break reads until it runs out. So I also expose a way to forget one connection's entry and a test for error 1176. The queue and board readers can then, on that error, forget and run once more. This probably goes through a `Retrying` wrapper in the header. I prefer this to relearning before every read, which would put an information_schema query on every hot path.

The deque moves behind a `known()` accessor so that `learnt` and the forget call share it. In the lookup I erase the expired entry and break straight away, so the erase doesn't invalidate a loop that keeps going. The four-entry cap and the push-to-front behaviour stay the same. Error 1176 covers a dropped index and an ignored or invisible one alike, so one check serves all of them.

Outside this file, `ReadQueueHead`, `ReadWaiting` and `ReadCounterRanks` each become a thin public wrapper. The wrapper calls their old body through the retrying helper. The header needs the new declarations. The retry helper itself still needs a look to make sure it retries only once and rethrows other errors.

Tests should take every program index on the student and seatallot tables through four changes: dropped, set ignored, rebuilt on other columns, and added after the first read. In each case they read before and after the change. The read after a drop or ignore must succeed without a new connection. For the added and other-columns cases, the relearn period is shortened so the next read picks up the change. Each case restores the reference index afterwards so later cases start clean.